The list-entry tests call the int at offset 92 of the entry record `kindMarker`. The plug-in calls that field `level`, and the host's offset constants are being renamed to match the plug-in's field names. The test's name should follow, so the two sides of the interface read alike.

In this test file, each AddCase carries the expected value for offset 92 in a member named `kindMarker`. expectSectionRequests checks `r.record.i32(92)` against it. The interface layout header is moving its constants to the plug-in's own field names, so `kKindMarker` becomes `kLevel`. The layout header's own comment says "kLevel for `level`". If the test keeps `kindMarker`, it describes the field under a name that no longer appears anywhere on either side. I rename the AddCase member to `level` and update the comparison. The offset comment "// 92" stays on the member, and the checked value does not change.

This is a pure rename, so nothing about behaviour moves. The case tables that fill AddCase are probably positional aggregates. If any of them uses designated initializers naming `kindMarker`, they need updating too. The neighbouring members `v100` and `v104` could follow the layout header's new `kValue100` naming, but that is optional and I leave them as they are. The existing assertions at offset 92 still pin the value down, and the test should build and pass unchanged.